The hash list test files each keep their own copy of two helpers: one upper-cases digest text, the other builds a global hash list row in the exact form the list writes. These copies can drift apart. If the row layout ever changes, one suite could be checking a stale format while another checks the current one. I want every test that builds these rows or upper-cases digests to use one shared definition. Test behaviour should stay the same, and the rows should stay byte-for-byte what the global list writes.

Today this compare test defines a local `upper` that runs `std::transform` with `std::toupper` over a string. It also defines `row`, which hand-concatenates the `{"ripemd160":...,"sha256":...}` line. The global-hashes test carries the same `upper`, plus a `list_line` that builds the same row with a trailing line feed. Both files already pull `Digests`, `digests_of` and `TempDir` from the shared testing support header. The duplicated helpers belong there too.

I'll put a row builder in the support header that returns the row without a line feed. `row` becomes a thin wrapper around it, and `list_line` appends "\n" itself. That keeps one source for the key order, ripemd160 before sha256, with no spaces. I'll also add an ASCII-only upper-caser that only maps 'a' to 'z'. `std::toupper` depends on locale, and the digests are plain hex, so a locale-free version is more predictable. Its output is identical for hex, and the padding strings around it are concatenated outside the call anyway. I'll name it `upper_ascii` rather than `upper`, so a leftover local `upper` can't quietly shadow it. The local copies and their uses then go away. That includes `a_loose`, `upper_row` and the uppercase cases in the other file.

No expectations change. The existing MultisetCases, RowsInTheListsOwnLayout and DigestForms tables should still pass as they are. The row text they compare against must stay exactly what the list writes. Other suites may still hold private copies of these helpers, and they probably need a look too.